A run's value stack and value heap should have sizes chosen per run rather than fixed, and a run should give both back when it ends. Once the heap can be larger than the default, a text result longer than a value's 2-byte length field can record must be refused with a heap overflow error. It must never be stored with a wrong length.

The heap size in the first of these tests is 65535 bytes. That is probably why the 2-byte length at the front of each text value could never overflow: no value could be larger than the heap that holds it. I want the stack and heap sizes passed when a run is set up, through values_init(run, stack, heap), and released by values_free. Then an embedder can ask for a larger heap, and the heap stops being the guard. Two 40000-byte texts joined by add_values, or a single 70000-byte text from push_text, would fit in a 200000-byte heap, but the length would wrap. Other code reads that length directly, for example the formatter hook takes read_u16le(bytes) minus 2 as the text length, so a wrapped length would quietly corrupt data. I keep the 2-byte field and add a check, because widening the field would change the stored value format used throughout.

The check goes wherever a text is made. The length field counts its own two header bytes, so the limit applies to the payload plus those two bytes, and it raises ERR_HEAP_OVERFLOW. The test Vm needs a constructor that takes the stack and heap sizes. One test pins the layout: stack_limit minus stack_base is 512, heap_end minus heap_base is 65535, and stack_base is null after values_free. Another test uses a 200000-byte heap and checks that both an oversized concatenation and an oversized push are refused.